In the catalogue window, a drug name that yields no pinyin initials (for example "★") gives the user no clear account of why the row was not saved. The status line also only promises a "未保存：" prefix instead of the real reason, such as "拼音不能为空". Such a row should stay marked unsaved, with no dialog. The status line should name the name and the reason, and should clear once the next save succeeds. Separately, the unit, usage and category pick lists pack their entries tightly. They should leave the same space between rows as the record and template windows.

The existing test ARefusedSaveMarksTheRowUntilItsNextGoodSave already covers the unsaved marking. It backspaces the initials to empty, expects no dialog and the band painted grid::kUnsavedColor, and expects the stored 拼音 to stay "a". But it only checks that Label8 starts with "未保存：", so the window could show any reason after the prefix. I want it to pin the whole text, "未保存：拼音不能为空". After the good save of "e", it should also check that Label8 is empty again, not just that the stripe colour is back. A stale reason left in the status line would be misleading.

The other refusal path is the name. Initials are derived from the name. A name whose first word has no Chinese character, letter or digit to take an initial from gives nothing. Saving such a name would store an empty or meaningless query key, so it has to be refused like the empty initials. The user needs to see which name and why: "未保存：名称“★”取不出拼音首字母：名称的第一个词里没有能取首字母的汉字、字母或数字". As with the initials, I expect no dialog. The status line and the unsaved colour are the window's way of saying this without interrupting typing. Probably the save code needs to carry this reason up to Label8 rather than a generic failure; I still need to look at how the derivation reports it.

The new test ANameWithoutPinyinInitialsIsRefusedForItsName types "★" into the name field of row 0 and checks three things. There must be no messages, the exact label must appear, and the band must be unsaved with nothing stored under 名称. The recovery half matters as much. Typing "阿" after it must store "★阿" at that keystroke, with 拼音 "a", and the label must clear. That shows the initials come from the first character that can give one, not strictly the first character.

For the pick lists, the complaint is spacing. The record and template windows give each entry the font's line spacing plus two pixels, and the catalogue lists should match. I add a fixture deriving from CatalogueWindowEditing that holds testing_support::ProgramFont, so the lists are drawn in the program's own window font rather than whatever the test platform defaults to. Otherwise pixel measurements would not mean much. For each of List3 (unit), List1 (usage) and List4 (category), opened by clicking its cell, the test checks that the list is visible with at least three entries. It then checks that each of the first three item rects is QFontMetrics(list->font()).lineSpacing() + 2 tall.

Row height alone could pass while the glyphs still touch, so for the Chinese lists I also measure ink. testing_support::inkRows is taken over the union of the first and third item rects on the viewport. It should find three separate bands, and testing_support::smallestGap between them should be at least 2. The units are Latin letters whose thin strokes leave no solid line of ink to find, so for List3 I only check the row heights. The table of column, member pointer and a chinese flag keeps the three cases in one loop, with SCOPED_TRACE naming the column.

Beyond the tests, the window code needs the refusal reasons routed to Label8 and the list item height set to the line-spacing-plus-two pitch. Both still need their exact places found.